Clearing the draw screen always fills the screen's surface with the background colour. That holds even when the current draw target is a graph backed by device textures. Now that graphs can hold device textures, clearing such a target should fill that graph's texture instead, so off-screen graphs reset properly.

Right now clear_on_device packs graphics.background into a colour and hands dev::color_fill the screen_surface() unconditionally. The comment says why: graphs held no device textures. That assumption is going away, since drawing a textured graph now goes through the device path and user primitives bind the graph's first tile texture. So when draw_state.target names a textured graph, the clear lands on the wrong surface.

I'll look up the target with GetGraphRecord. I'll only take its first draw tile if the record, its body, uses_textures and a nonzero draw.count all check out. Then I fill that tile's surface. If anything is missing, or the tile's surface is dev::resource::none, I fall back to the screen surface so existing behaviour holds. Using only tiles[0] matches how the primitive path picks a tile. A graph split across several tiles would get only its first cleared, and that still needs a look. The depth-surface handling after the fill stays unchanged. A test should set a textured graph as the target, clear it, and check that the graph's surface is filled while the screen is not. It should also check that the screen target still clears.